When a graph is plotted against time (`Seconds` on), the tick for each whole second should sit exactly where that moment falls on the time axis. Today the behaviour is only checked at 20 samples a second, where every whole second lands on a sample. At rates such as 33 a second, whole seconds fall between samples, and a tick must not jump to a neighbouring sample. Otherwise the time scale reads wrong.

The existing `Seconds` check in the `ValueGridZeroLineAndTicks` test feeds 201 samples spaced 0.05 s apart. It then expects a grey tick at (199 − 20t)·500/200 + 2 for t = 0 to 9. At that spacing each whole second coincides with a sample, so the check passes whether the painter interpolates or just picks the sample at or near the boundary. It does not tell correct placement from snapping. The tick-placement code in the paint routine probably needs a look, so that it finds the two samples around each whole second by timestamp and places the tick by linear interpolation between their x positions.

To pin this down, I change the spacing to 0.03 s. The sample 0.99 s old is 34 steps back, at x = 166·500/200 + 2 = 417, and the one 1.02 s old is at 414. One second lies a third of the way between them, so its tick must be at 416; snapping to either sample would give 417 or 414. I use the same grey row band at y 98–118. The 0 s tick lands at 499, and the window's span of just under six seconds should yield exactly six ticks, 0 through 5 s. Rather than list every column, which would hard-code the rounding at each second, I assert the count plus those two anchor positions.